The command-line programmer keeps no record of what it has done to radios. After a read, only the raw image backup survives, and nothing tells you which radio was touched, when, with what file, or whether it went well. I want every read and write recorded in a transfer history, and I want to be able to look through that history from the CLI. I should be able to choose where it lives (a local SQLite file, a PostgreSQL database, or off) and filter it by radio serial, date or operation. Optionally, a transfer should first read the radio's information block so each entry knows which radio it was.

Today main builds a QCommandLineParser and copies each option into Options, then dispatches through kCommands. Nothing there mentions a history. The radio commands write a raw image backup after a read and stop there. The other pieces are coming in elsewhere: a HistoryRun held on Context, a transfer recorder hooked to the runner, message catalogue entries, and cmdHistory in its own source file. This entry point has to expose all of that. That means registering a `history` command and adding options for the store location, the identify step and the three history filters.

The flags are `--history URL`, `--identify`, `--serial`, `--since` and `--operation`. They go through the same loop that registers every other option, and their values land in new Options fields. I keep `--history` global and not a positional argument of the history command, because read and write also need to know where to record. I also update the application description string so the command list names `history`.

The store URL is the one value I check up front. If it is malformed and only discovered when the first transfer opens the store, a write could start before the user learns the history is unusable. So when the flag is set, I run it through zt::history::parseStoreUrl and exit through usageLine with a message naming the accepted forms: sqlite:PATH, postgresql://USER@HOST/DB, or off. This mirrors the existing `--lang` check. I only check when the flag is set. An empty value means the settings file, and after that the default, and that is resolved later. The filters I leave as raw strings. Parsing dates and operation names belongs in cmdHistory, where the error can say which query failed.

Tests should cover four things. First, a bad `--history` value exits with the usage error before any command runs. Second, `off`, a sqlite path and a postgresql URL are accepted. Third, `history` dispatches to cmdHistory. Fourth, `--identify` and the filter values arrive in Options unchanged. It is also worth checking that leaving out `--history` still leaves o.history empty, so the settings lookup later applies.